Today, when the loaded scoring standard cannot actually grade, the app still lets you run compute, export the summary, and generate reports. This happens when its standard project is missing or no value worth points is selected. Every student then silently scores 0.00, and reports overwrite good workbooks with empty ones. The wanted behaviour is for these commands to refuse with a clear message that names the standard project and the reason, and to open no dialog and write nothing. Start-up and importing a standard should also warn once when the standard has a problem, such as category scores that don't sum to 100.

Right now ComputeTotals, GenerateReports and ExportSummaryWorkbook all go straight into ComputeScores or the save dialog. They never ask whether the standard project can produce a nonzero score. If the frame.prj path points nowhere, or every m_genInfoItem value is unselected, the run still "succeeds". The grid gets 0.00 totals, and GenerateReports rewrites each student's .xls with nothing useful in it. Import and Startup likewise show only "导入完成!" or nothing, even when the six value scores add up to something odd like 82.5.

I want one check, CheckStandard, that returns a status plus a message. It would be shared by the GUI and by tmscore-cli grade, so both wordings come from the same place. The commands call a small RefuseUnusableStandard guard at the very top, before BeginWaitCursor and before building the CFileDialogRequest, so no dialog opens. I could put the check inside ComputeScores, since all three commands call it, but that is too late for the export: its dialog already opens before any computing happens. For reports it would also mean the wait cursor had already started. Startup and ImportScoringStandard get an AnnounceStandardProblem call instead of a refusal. The user should still be able to load the standard and fix it. A sum that isn't 100 is only a hint, not a reason to refuse. A project that failed to load already has its own message, so the start-up announcement must not repeat it.

The messages need to stay exact. "提示: 标准工程 <path> 没有选中任何有分值的评分项，不能评分!" covers the nothing-selected case, and "… 不存在，不能评分!" covers a missing project. The existing import test now expects the 82.5 hint line ahead of "导入完成!".

The tests should run all three commands against a standard with everything deselected and check for the refusal text and an empty m_dialogs list. They should also check that grid cell (1,3) stays blank and that exam/张三.xls is never created. After that, point the standard at gone/frame.prj, rebuild, and expect the "不存在" message from compute. Finally, write a config.xml whose standard selects nothing, run Startup, and expect the refusal text exactly once.